When an imported cell's text is longer than an int can hold, its length is cast down and wraps, so the wrong length (possibly negative) reaches SQLite. Such an oversized cell should instead be rejected by SQLite as too big, with no silently corrupted or truncated text stored.

In bind_row, each named cell's text comes from batch.text(value) as a std::string_view. It is bound with sqlite3_bind_text, and its size is cast with static_cast<int>. A size_t above INT_MAX wraps in that cast. A negative length makes SQLite read up to a NUL terminator, and the view has none. A positive wrapped value stores a truncated prefix. In both cases SQLite never gets the chance to check the real length.

I'm switching to sqlite3_bind_text64 and passing text.size() as-is with SQLITE_UTF8. SQLite can then compare the true length against its limit and return SQLITE_TOOBIG. I prefer this to clamping or my own check against INT_MAX, because SQLite's configured limit is the one that matters. Empty texts still bind "" so no named cell becomes NULL, and SQLITE_STATIC stays as it is. The return code of this bind is not checked here, so I should look at whether the TOOBIG error reaches the caller, probably on the step. A test should bind an over-limit cell and expect a too-big failure, not a short or garbled value.